Centring the page on screen should not force its native window into existence before the page is shown. The page should still appear centred and never move, with the frame size worked out without first creating the real window.

At present `centreOnScreen` calls `create()` so that `windowHandle()` is non-null, then asks `expectedFrameMargins` for the frame of that real, still unmapped window. Creating the native window this early is a side effect of what should be a pure placement step. Anything configured on the page after centring but before showing, such as flags or attributes, probably meets an already-created window and may not take effect as intended.

I plan to have `expectedFrameMargins` take the page widget itself rather than its `QWindow`. That removes the need for `create()` here. The helper's signature and body elsewhere need a look so it works from widget information alone, along with any other callers. The rest of the calculation stays as it is: grow `size()` by the frame and place it within `availableGeometry()`. The existing early return when there is no primary screen also stays. A test should check that after centring the page has no native window yet (`testAttribute(Qt::WA_WState_Created)` is false, or `windowHandle()` is null), and that the computed position still centres the framed size in the available area.